The web version of the handheld can run only as a windowed page. It always lays out the windowed handheld and ignores the stored FullscreenMode setting. It also picks the sound output itself, because the page has no splash screen yet. Desktop players expect the page to honour and store the fullscreen mode: the layout should cover the page's viewport, the zoom keys should choose the fullscreen scale, and the game menu button should be clickable. Once the splash screen is on the page, it should decide the sound. While it is shown again (its "Exit"), the handheld's time should stand still.

Today create() takes no arguments. It forces surface_.fullscreen_mode to false and lays out through Gfx_Init_Game, so the page is always the windowed handheld at zoom_. picture_requests() passes false for fullscreen as well, which means the pictures a fullscreen layout needs are never fetched. hit_at always maps through windowed_view(zoom_). The sound output comes from web_sound_choice, which reads sound_mode and splash_screen and applies splash_shows_at_start. It stands in for a splash screen the page does not have.

Fullscreen needs the screen size, because the layout covers the viewport. So create() takes the screen width and height, and those go into surface_ before the layout. Both the first creation and a later mode switch have to lay out again, so I move the layout into lay_out(). Its errors still go to page_report_error: config_missing_message when Config.ini is missing, and result.message otherwise. create() then returns false if the config file does not exist. It no longer relies on the status alone, and it still builds keys and high scores after other layout errors, as the existing comment requires. picture_requests() follows the stored mode. A separate fullscreen request list lets the page fetch in advance what a later switch to fullscreen needs. Without it, switching modes would find the pictures missing.

The game menu background is a picture the page draws itself, identified by a page id and a size. A relayout replaces the images, so lay_out puts the stored picture back when in fullscreen. Opening and closing the menu only sets width and height from the sizes in game_menu_sizes.h. That is why game_menu_sizes.h is now included. Hit-testing follows the desktop approach: window-level images (backdrop, logo, game menu) are tested at their own coordinates first. Only then is the point mapped through view() into the game area, where any window-level hit is dropped. This stops a click on the backdrop from landing on a game button.

Zoom keys keep the windowed behaviour through step_zoom. In that mode, a step of 0 goes back to zoom_min. In fullscreen they step the FullscreenScale instead, and 0 sets it back to as_laid_out. Each change is stored, as the header says. The stored scale is read and bounded at creation.

The splash screen now chooses the sound, so web_sound_choice and sound_choice() are removed, together with the hh_sound_choice export. When the splash comes back, time has to stop. Time still passes on the page, so I keep an offset. stand_still records when the pause began, and go_on adds the paused time to stood_still_ms_. advance_to does nothing while paused and otherwise subtracts the offset. next_due_ms returns nothing while paused and otherwise adds the offset back, so the page's timers stay in page time. Several edge cases need care: calling stand_still twice must keep the first start, go_on without a pause must do nothing, and the handheld clock must never run backwards.

Tests should check several things. The fullscreen mode must be read from and written to the settings. After a pause, advance_to must not move the clock, and next_due_ms must be shifted by exactly the paused span. hit_at must prefer window-level images in fullscreen and drop them in windowed mode. zoom_key(0) must set each mode back to its base value. A missing Config.ini must still make create return false. The page's JavaScript also has to be updated to pass the viewport size and call the new shell exports.